The soak programs (the handset soak and the SIP soak, at least) each carry their own copy of the code that finds the program's folder. Each also prints its check table and final PASSED/FAILED line by hand, with the header row and verdict line spelled out again in every report. These copies can drift apart, and changing the report layout means editing every soak. I want one shared way to find the soak's folder and one shared way to print the check table and the closing verdict. The output and exit code must stay exactly as they are today.

Right now the handset soak has its own ExecutableFolder in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to and including the last backslash. SetUp uses it to pick the folder where old halvex_ logs are removed and prompts are written. Report prints a header row with the format "%-56s %10s %8s", then thirteen PrintCheckRow calls, each pairing a counted kind with its shown text, then two summary lines. Last, it computes TotalFailed, prints "N calls in S s (M ms a call): PASSED/FAILED" and returns 1 or 0. The SIP soak repeats the folder helper word for word, and it repeats the same header, row and verdict shape over seven kinds.

That duplication is the whole problem. Nothing is broken, but the header, the verdict line and the exit-code rule live in each soak. A tweak to column widths or the verdict wording would need the same edit in every file. The shared soak support code already holds CSoakChecks, PrintGaugeTable and PrintCheckRow, so it is the natural home for all of this.

I'll move the folder helper into the shared code as SoakFolder, with the body unchanged, so SetUp here and Load in the SIP soak behave as before. For the table, I could keep PrintCheckRow and add only a header printer, but then each soak still writes out a row of calls. Instead I'll add a small SSoakCheckRow struct with szKind and szShown, and a PrintCheckRows that prints the header once and loops over a static array. Here that means a static const array of the thirteen pairs, passed with its element count computed by sizeof. The verdict goes into PrintVerdict, which takes the checks, the call count and the seconds, and returns the exit code, so Report can return its result directly. The two summary printf lines in the middle stay in Report because they are specific to this soak.

In CSoakChecks, Passed and Failed each take the lock and look up the map on their own. I'll fold both into one private CountOf that returns an SCount copy taken under the lock, and leave Passed and Failed as inline wrappers. PrintCheckRows still calls Failed and then Passed, two separate lookups, just as PrintCheckRow did. So the numbers in a row are read the same way as before. I'll also add a ReadSoakFile helper next to the others, which returns a file's bytes or an empty string, for the soaks that read files back.

Edge cases: the row strings must match the kinds passed to Check exactly, since a mismatch silently shows zero. Copying the pairs over unchanged keeps that true. The ms-per-call division by nCalls is unchanged in PrintVerdict. The order of output must be preserved: check table, then digit and unplug lines, then verdict. In the SIP soak the "zero growth" Check must still run before the table prints, and it does. Any other soak that still calls PrintCheckRow or defines its own folder helper probably needs the same treatment, since PrintCheckRow goes away. I still need to check for such soaks.

For tests, a soak run before and after should print byte-identical tables and verdicts and return the same exit code, both on a clean run and with a failed check forced. A small unit test of CSoakChecks should confirm that Passed and Failed still return zero for unknown kinds and the right counts after Check and Add.